The test fake platform cannot stand in for several things the app now asks the platform for. These are keyboard focus, including where focus goes when the focused control is disabled, clipboard text, and shortening the Options dialog's work-folder line when a long path does not fit. Tests therefore cannot check behaviour that depends on them. The fake should model these, and the fake's code should sit in the same namespace as the rest of the project.

Today FakePlatform records enable states, checks, timers and sleeps, and FakeApp::press forwards to command(app, id). The Platform struct now carries focused, set_focus, clipboard_text and elide_path, and the entry point is dialog_command, so the fake must supply state for each. I am adding a focus id (0 meaning none) and a clipboard string, where empty means no text. For elision I add a lineChars width of 60 characters and an elided log of (dialog, id) pairs. Counting characters instead of pixels keeps the tests deterministic while still showing that both ends of the path survive. Everything also moves into namespace vk, to match the Qt header and the tests.

Disabling the focused control should pass focus to the next enabled id, wrapping in id order, and leave 0 if none is enabled. A test should pin that a path that just fits is shown whole. One character less should keep the prefix, the path's head and its tail with "..." in between, the tooltip should hold the full path, and exactly one OptLocation elision should be requested.